All message boxes currently go through a single program-wide object. Tests redirect it with a global responder and must remember to put it back afterwards. This makes tests depend on each other and hides which code shows boxes. Code that shows boxes, including the save-error helper, should instead be given the message object it uses. A test could then build one over a scripted responder, or one that shows real boxes, with no shared state to reset.

Right now clsMsg is reached through Msg(), a function-local static made on first use. SetResponder swaps its responder_ at runtime, and nullptr brings back the real boxes. The tests use this in every case they run: TstMsg sets the scripted responder in init, clears it in cleanup, and clears it again inside the cases that want real QMessageBox dialogs. The batch tests and the benchmark do the same kind of global redirect, and they also install a folder picker globally. basMain::ShowSaveError calls Msg() directly, so nothing in its signature says it can show a box.

I plan to make the responder a constructor argument of clsMsg. It defaults to nullptr, which means the real boxes, and the responder stays unowned as it is now. SetResponder and Msg() both go away. Keeping Msg() next to an injectable constructor is the obvious half-measure, but any caller left on the global would still bring back the ordering problem. So ShowSaveError takes a clsMsg& as its first parameter. The owner window setter stays, because the program still sets it at start.

Callers now need a clsMsg passed to them. BatchRun and AskForRun take one, and the main window and viewers probably get theirs at construction. Each of these needs checking. In TstMsg the responder_ member is declared before scripted_, so it exists when scripted_ takes its address. The tests should confirm two things. ShowSaveError on the scripted instance returns true with no text for non-failure codes. ShowSaveError on a default-constructed instance shows a real box whose second line names the file.